When a save is loaded, the map scene can report wrong passability. Entering the map lets an event ask whether a cell can be walked onto, for example a touching event without a graphic. That question is asked before the saved tiles and tile flags are restored, so later passability checks follow the map file's data and not the save. After loading, passability should always reflect the saved tiles and flags, so the hero moves where the save says it can.

In MapScene::EnterSavedState the saved tileImageName, autotileImageNames and tileFlags are copied in before the saved event fields. By then, entering the map may already have asked IsPassable. A touching event (trigger kind 4) with no graphic standing where the hero stands is one way this happens. Whatever the scene derives from the tile data at that point probably stays cached, so later queries keep answering from the map file's tiles and flags. The cause looks like the missing notice that the tile data has changed.

The scene already has TileDataChanged for this purpose, and I call it straight after the saved tileFlags are assigned. I prefer that to stopping the early query or reordering how the map is entered. The early query can legitimately happen, and the flags and tiles are only known once the save comes in. I should still check that TileDataChanged also covers the layer data taken from saved.mapData, not only the flags.

The test goes in the save tests. It writes a 20 by 15 map file with a touching, graphic-less event at 3,3 and places the hero at precise 6,6, which the test comments describe as where the hero stands. It then builds a saved scene from the current one and sets tileFlags[8] to kAllEdges and tileFlags[9] to 0. In the saved layers, cell 10,10 gets tile 1 while every other cell keeps tile 0. After EnterSavedState it asserts that there is one event. It then expects IsPassable(2, 2, 0, 1) to be false, which follows the saved flags, and IsPassable(20, 20, 0, 1) to be true, which follows the saved tile. Both checks fail if stale data survives.